The pixel comparison that counts how many RGBA pixels differ beyond a tolerance is a hot path in image diffing, and its per-pixel channel loop with an early return is slower and harder to read than it needs to be. I want it faster and simpler, with identical counts.

Right now `Differing` walks every pixel through `ForEachPixel` with the region and ignored rects. For each index it loops over the four channels, indexing `a.pixels.get()` and `b.pixels.get()` at `4 * i + c` each time. It bumps `differing` and returns from the lambda as soon as any channel's absolute difference exceeds `tolerance`. The branchy inner loop and the repeated `get()` calls probably get in the way of the compiler, and the early return makes the body read awkwardly.

I'll take pointers to the four channels of each image once per pixel. Then I add the boolean result of four short-circuited `||` comparisons straight onto the counter. A pixel still counts at most once, and only when some channel differs by strictly more than `tolerance`. That keeps the strict greater-than test and drops the loop and early return from the lambda.

Channels are `stbi_uc`, so they promote to int before subtracting, and `std::abs` behaves as before.

A test should cover a few cases:
- a pixel differing in only the alpha channel still counts;
- a pixel differing by exactly `tolerance` does not count;
- a pixel differing in several channels counts once.